The math commands asin, acos, atan, ln, log, db and sqrt give different answers for values that look identical on the screen. A zero imaginary part can be −0 or +0, the display shows no sign for zero, and the current functions pick the side of their branch cut from that sign. For example, sqrt of −4 can come out as −2i instead of 2i. Each of these commands should always return the principal value, with any zero part treated as +0, so results never depend on a sign the user cannot see.

Today the command table sends asin, acos and atan straight to std::asin, std::acos and std::atan. It sends ln and log (through apply_guarded) to std::log and std::log10, db to 20·std::log10, and sqrt to std::sqrt. These standard functions honour the sign of a zero part on a branch cut, so std::sqrt of (−4, −0) gives −2i and std::log of (−1, −0) gives an imaginary part of −π. On the other side of the zero each gives the opposite sign. A −0 imaginary part is easy to get from earlier arithmetic, and because nothing on screen shows it, the user gets a conjugate answer with no visible reason. The other files already state the rule I am following: principal_argument treats a zero imaginary part as +0, and without_negative_zero sets every zero part to +0 before any function with a cut reads it.

I could wrap each local helper in this file with without_negative_zero. I would rather point the table at the shared principal functions from core/principal_functions.h, so these commands follow the same convention as the power and power-factor code instead of a local copy of it. That means I delete the local arc_sine, arc_cosine, arc_tangent, natural_log, common_log and square_root wrappers and base decibels on the principal log10. The guarded commands stay guarded. Functions with no branch cut, such as the trig, hyperbolic and exp commands, keep their std calls.

Tests should check that every one of these commands gives the same result for (x, +0) and (x, −0) on its cut. For example, sqrt(−4) gives 2i, ln(−1) gives iπ, asin and acos at ±2 match, and atan on the imaginary axis beyond ±i matches. db of a negative real number should carry the +π side.